Saving a download currently means the caller reads whatever has arrived into memory and then hands it over to be written. We want the data moved from the network source straight into the destination file in bounded pieces. The bytes actually written should be counted, and a write failure should stop everything, so the file never ends up with a gap in the middle.

Today writeFully takes a pointer and size from the caller and loops on QFile::write until every byte is written or a write returns zero or less. That means the caller has to pull everything available off the reply first, probably with readAll, which can be large. It also has to keep its own running total. I want one function that reads from the QIODevice source into a reused buffer of chunkBufferSize bytes and writes each piece out. The short-write retry stays. It returns false on the first failed write and reads nothing further, so no later chunk lands after a missing one.

The buffer belongs to the caller and is resized only when empty, so one allocation lasts for the whole download. Callers of writeFully still need a look and must move to appendAvailable. The header needs forward declarations for QByteArray and QIODevice. A test should check that written matches the file size across several chunks, and that a write failure leaves false and no further bytes.